The expectation for a plant point does not match what the synthesis actually plays when several components put lines at the same frequency. It treats each line on its own and ignores the phases. The expectation tool needs the same per-point seed the source uses so it can reproduce those phases. The seed should therefore be obtainable from outside the source module, with unchanged values.

Right now the plant source derives its synthesis seed from the point path with a file-local FNV-1a hash, `seed_of`, in an anonymous scope. `plant_source_open` stores that as `g_seed`. The expectation code in plant_expect builds its tonal lines per component from `plant_lines` and `plant_line_scale`. When two components share a frequency, the synthesis sums them with its own seeded phases, while the expectation lists two separate amplitudes. To predict the merged amplitude, plant_expect has to set up a `PlantSynth` with the very seed the source would use, so that seed must become a public function declared in the source header.

I'll move the hash out as `plant_point_seed` with the same constants, so existing points keep sounding as before. `plant_expect` also needs the path, so its callers will need updating; that still needs a look. A test should pin the seed for a known path to its current value. It should also check that two coincident lines in the expectation add as complex values rather than as separate lines.